When the lab-ambient dew point is high, the chiller floor is set two degrees above it with no upper limit. A wrong sensor offset, or a humid lab, can then push the proposed or applied set point above the installation's ChillerMax. The floor should stay within ChillerMin..ChillerMax. The exception is a parameter file whose limits cross (for example, no ChillerMax), where the dew point still decides. The operator should be warned once that the dew point lies above the highest chiller set point, and warned again only after a reading clears it. A test that is already heating should not be interrupted by that warning.

Today MinChillerSetPt reads ChillerMin through Vb::CInt. With a valid reading and ChillerMin at or below gAmbientDewPt, it returns the dew point plus two, rounded. Otherwise it returns ChillerMin. Nothing caps it from above. A dew point of 102 from a bad offset yields a floor of 104. DewPointLimitOk then hands that back as the minimum and rejects or adjusts every request below it, so callers drive the chiller toward a set point it should never get.

I want the floor clamped to ChillerMax. First I split out the dew-point rule as it stands, with the same rounding and the same "equal to ChillerMin raises it" behaviour. Then I decide whether that floor exceeds ChillerMax, and if so the public function returns ChillerMax. The catch is a parameter file without ChillerMax, which probably reads as 0 and so sits below ChillerMin. Clamping to it would produce a floor under both ChillerMin and the dew point, which is worse than today. So the clamp applies only when ChillerMax is at least ChillerMin. When the limits cross, the dew-point floor stands as before and the refusal happens elsewhere before heating. Both limits go through Vb::CInt, so a ChillerMax of 34.6 counts as 35.

The operator must hear about this, but DewPointLimitOk is called repeatedly, and a message box every call would be unbearable. I keep a flag for having told the operator. I clear it whenever the condition no longer holds, so a reading that clears the problem re-arms the message. I skip telling while gTestState is above zero, since a test that is already heating carries on at the limit rather than stopping for a dialog. The flag is global state, so I register a reset with RegisterGlobals to make test runs and restarts start clean. I place the call in DewPointLimitOk right after computing the minimum, which covers every road that checks a request against the floor. The message names the dew point and ChillerMax in whole degrees with the degree suffix, under an exclamation icon.

Elsewhere, the header comments for MinChillerSetPt and DewPointLimitOk need to describe the upper bound and the one-time notice. The ambient tests now have to set ChillerMax in their fixture, or every case would look crossed. The chiller test suites should assert across ambient rows that no proposed or applied set point leaves the limits.

The floor table should pin down several cases. The existing cases keep their values with ChillerMax at 35. A dew point of 33 gives 35, and 34 and 102 clamp to 35. A ChillerMax of 34.6 also gives 35. Crossed limits (ChillerMax 0, or 15 against a ChillerMin of 20) leave the dew-point floor of 16 or 32. A second test should walk a sequence of readings and test states and check the exact message text. It is told on the first high reading at a non-positive test state and not on repeats. After a clearing reading it is told again, and never while the test state is positive.